When the globe stands still, every frame redraws every dot of every glow line, so a frame at rest costs as much as the whole network's dots, on software drivers far beyond the budget a moving frame gets. The still picture should instead build up over several frames within about the frame budget, look complete enough meanwhile, and not restart from scratch when faint lines arrive.

Today draw_glow_budgeted spends the budget only when the camera moved, the colours changed or the plan reports any change. Otherwise it loops plan_full over a fresh Cursor in kFullDetailPiece chunks and draws the full-detail glow inside one frame, every frame. That is what makes rest slow. I want to draw that full-detail order into an offscreen layer the size of the window, a few budgets' worth per frame. The layer gets composited over the locators each frame, with plan_rest's thinned dots standing in for whatever the cursor hasn't reached yet. So the controller needs a persistent cursor, the layer, a flag saying it was cleared for the current picture, and a failure flag. The failure flag covers drivers with no render target or a failed resize or begin. In that case draw_glow_whole keeps the old draw-everything behaviour as a fallback.

Moving, recolouring or a CHANGED plan resets the cursor and the started flag. An APPENDED plan needs care. Faint lines sort last, so a finished cursor can be moved to phase 1 at the old line count. A new highlighted line belongs before every faint dot, though, so I compare the highlighted count I recorded and restart when it differs. Tests should pin both append paths and the fallback. They also want set_floor to shrink the budget for small networks.